When the frame takes a press away from a kick button (a grab or cancel), the button stays on and the host never hears the end of the edit gesture. A cancelled press should let the button go, send its off value and end the gesture exactly once. A later mouse-up should do nothing.

Today CKickButton calls beginEdit on mouse down, and only onMouseUp calls endEdit; it and a move off the button set the value back to vmin. It has no onMouseCancel override, so a cancelled press does none of that. The button stays at vmax and the host is left inside an open gesture. onMouseMoved also only checks the left button, not whether a press of ours is active. I want cancel and mouse-up to share one release path in the header, so both do the same work. I will use CControl's beginDrag/endDrag and isDragging instead of raw beginEdit/endEdit, so release can bail out when no drag is active. That way a mouse-up after a cancel returns kMouseEventNotHandled and does not end the gesture twice.

Moves also check isDragging. beginDrag needs a guard against a second beginEdit while already dragging, and I add that guard in CControl. The test should press, cancel, and expect handled and value 0. A following mouse-up should be not handled. The log should read begin, changed to 1, changed to 0, end, with a single end.